The data page and dialog page classes each register their class metadata with an identical block: the same parent, the same creatable-as-component setup, and the same four bound properties (Height, Left, Top, Width), in the same order. The only differences are the class, its name and its page flag. Because the block is copied, a change to the published bounds has to be made in two places, and the two lists can drift apart without anyone noticing. I want both classes to share one definition of this registration. Their names, flags and published properties must stay exactly as they are today.

Right now TbwkDataPage::staticClassInfo and TbwkDialogPage::staticClassInfo each build a function-local static ClassInfo. Each one goes through ClassBuilder with TbwkPage's class info as parent, calls creatable<bw::Component>(), adds a flag (kClassDataPage or kClassDialogPage), registers the four floating bounds against TbwkComponent's getters and setters, and calls build(). The bodies differ only in the template argument, the name string and the flag. This is plain duplication, and the risk is that the bound lists diverge.

I'll put a function template in an anonymous namespace. It is parameterised on the page type and takes the name and the flag. It keeps its own function-local static, and each staticClassInfo simply returns its result. A template, not a runtime helper, is the right shape because ClassBuilder is typed on the class. Each instantiation also gets its own static, so the data page and dialog page still end up with distinct ClassInfo objects. Inside the template, the call to creatable becomes a dependent member template and needs the `template` keyword. The name arrives as const char*, so I'll convert it with QString::fromLatin1. I should still confirm that ClassBuilder's constructor accepts a QString; the literal form probably converted implicitly before.

A macro would also remove the repetition, but it is harder to read and to debug. Function-local static initialisation stays thread-safe and lazy, just as before. No header needs to change, because the helper is internal. A test should check that each class's info has the right name, parent and flag, that both publish Height, Left, Top and Width in that order, and that the two ClassInfo objects are not the same instance.